Formatting in this file has drifted from the style the rest of the project is moving to. Two return statements run past the line-length limit. Brace initialisers are written with no space before the brace, while other files now put one there. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The file holds small helpers that go through Published(Object) to read or set published properties. Two of them build their whole result in one return statement that runs past the column limit. DataSourceOf has a ternary whose false branch is nullptr. dwSetBorderStyleProp joins a null check with SetPublishedOrdinal("BorderStyle", ...) using &&. dwGetFilterOptions writes TdwOnFilterOptions{ofoEnabled} and TdwOnFilterOptions{} with the brace against the type name. The rest of the project is being reformatted in the same sweep: brace initialisers get a space before the brace, empty bodies become { }, and long lines are broken. This file has to match.

I will only re-wrap and re-space the code. The long ternary breaks before the colon, keeping ": nullptr" lined up under the "?". The && expression breaks after the operator, with the call aligned under "published". The two initialisers get a space before the brace. I will not pull the expressions out into locals or if-statements, because that would touch logic in a pass meant to be purely cosmetic. Evaluation order and short-circuiting must stay exactly as they are: the null check still guards the dereference, and the filter default is still ofoEnabled only when the data set is filtered. No new test is needed. The existing tests for filter options, border style and data-source lookup should still pass unchanged, and that shows behaviour is untouched.